A connected call creates its video coder, decoder and audio paths, and after that nothing drives them. No code keeps them moving while the call runs, steers the outgoing video from the loss percentages the peer reports, tells the peer what incoming rate to hold to, or sends per-call statistics to the UI. The objects sit idle until teardown. Calls need working media: each running call should move audio and video, respect pause on either side, adapt to reported loss, and share link bandwidth with other calls. The UI should keep seeing statistics as the streams change.

Today the channel owns four separate unique_ptrs, coder_, decoder_, audio_in_ and audio_out_, built in set_up_streams from the media factory. The has_* accessors only test them for null, and teardown resets decoder_. Nothing in the running-call path drives these objects. on_drop_report only stores peer_loss_, so a loss report from the peer never reaches the thing producing video. statistics() fills in the reliable flags straight from match_, so it has no view of the live streams.

I'll merge the four pointers into one CallMedia member, media_, with named slots: video_decoder, video_sender, audio_sender and audio_receiver. Transport setup, service, notices, the statistics mask and statistics filling then live in one place and not across the channel's fields. The has_* accessors keep their meaning but read the new slots. ChannelList calls them in carries_media and sync_mode. I also expose media() so the list-level bandwidth sharing can reach the streams. I considered adding a service call to each of the four pointers, but then the pause check, notices and statistics logic would be repeated four times.

The channel gains start_media, which does nothing for quick calls or when there is no tube. It also gains service_media, run from service() only while the call is open and kConnected. It treats a nonzero kSyncPauseVideo on either side as pause, forwards any notice to status, and emits statistics only for the groups in the mask, and only if the UI hook is set. set_incoming_throttle writes the rate into the local sync vars, clamped to INT32_MAX, so the peer sees it at the next sync exchange. matched_bandwidth reads "channel bandwidth" from the matched requested config. A missing value stays absent, and a present one goes through the peer clamp. on_drop_report moves out of the header because it now also passes the percentage to the one shared video source, whichever call the report came from. Teardown must release the transport before the tube drops its data channels.

Tests should check that a missing bandwidth gives nullopt and an out-of-range one is clamped. They should check that the throttle saturates at INT32_MAX, that pause on either side reaches the media, and that a drop report reaches the video source. They should also check that statistics fire only for the masked groups.